The frontend repeats itself in the progress dialogs. Save, connection, upload and personality-module progress each have their own switch that maps the engine's state number to a status line, and all four have the same shape. The code is long and easy to let drift when a state is added. I want one compact way to map a state number to its text. Behaviour must stay exactly as it is: the same texts for the same states, an empty line for any unknown state, and working translations in every language. Leftover unused includes or helpers nearby should go too.

At present each progress handler in ConnectionFlows calls its own free function: SaveStateText, ConnectionStateText, UploadStateText and PersonalityModuleStateText. Each one switches on the state, returns ConnectionFlows::tr of a fixed string for the known numbers, and returns an empty QString in the default case. The numbers always start at 0 and run without gaps: three states for save, five for connection, three for upload and three for the personality module. That makes each switch really an array lookup written out by hand.

The obvious move is to turn each switch into a constant table of strings and put one shared function in front of them. The catch is translation. The tables are built outside any class, so tr() cannot run when they are built, and QT_TR_NOOP would give lupdate no class to use as context. I will mark the strings with QT_TRANSLATE_NOOP and give an explicit context, and look them up at runtime with QCoreApplication::translate under the same context. That context has to be the qualified class name tr() used for ConnectionFlows, "kvt::frontend::ConnectionFlows". If it is, the existing .ts entries still match and no translation is lost. I will keep the context in one constant for the translate call. The macro needs a string literal, so the literal is repeated in each table entry. I will also check that lupdate still extracts all the entries.

I thought about one function that switches on the StatusDialog kind, or a map keyed by state. Both keep more machinery than the problem needs. A std::array per dialog, plus a function template on the array's size, gets its bound from the table itself. Adding a state then means adding one line, with no separate count to keep in step.

The edge cases are the values outside the tables. The old switches returned an empty string for anything unlisted, and that includes the file's negative sentinel values such as kVerifying and kVerifyFailed. The new lookup has to reject state < 0 and state >= N before it indexes, and return an empty QString for both. Otherwise a stray engine value would read past the array. The handlers keep their own logic. Upload still closes its dialog when state equals kUploadComplete. The personality-module handler still returns early on its special state and still calls PersonalityModuleSaveDone when it reaches kPersonalityModuleComplete. Only the text lookup changes. The include of QThread seems no longer used in this file, so I plan to drop it and add <array>, and let the build confirm nothing needed it.

The same cleanup reaches the main frame. CreateActions is an empty stub, since actions are made with their menus, so it can go along with its declaration and its call. UpdateMenus and ShowConnectionState each enable the same set of connection commands, and UpdateMenus and RefreshFrame each read SystemMute to update the mute button. Small private helpers for these two jobs remove that duplication. UpdateMenus already set kSystemMute's enabled state separately, and the shared helper now covers it. PutBool in the engine helpers header appears unused; I will confirm that across the project before I remove it.

A test should check that every state number in each dialog gives the same English text as before, and that -1 and a number one past each table give an empty line. With a translator loaded, it should check that at least one status line still shows translated, which proves the context string matches. Frame tests that drive connect, upload and save should keep passing unchanged.